Setting a value on a text field of the dataset sometimes reads past the end of the caller's buffer. A short string, meaning its characters plus terminator, is copied as if it filled the field's whole data size. That can crash, or it can store garbage after the terminator. Text fields should accept short, terminated strings, and the bytes after the text should be left clean.

In TACRDataSet::SetFieldData, on the record-buffer path, the code writes a null flag into P[0]. It then does one of two things: it copies exactly Field.DataSize() bytes from Buffer into P + 1, or, when Buffer is null, it zero-fills that area. For a TStringField the caller usually passes a C string that can be much shorter than DataSize(). The full-size memcpy therefore reads past the end of the caller's data and stores whatever follows it.

I will always zero the area first. Then, only for fields that are a TStringField or derive from it, I copy min(Size, strnlen(Buffer, Size) + 1) bytes. Using strnlen with Size as the bound means the scan never goes beyond the field size, even when no terminator is present. Every other field type keeps the full-size copy, because binary data has no terminator. The deFieldChange notification stays as it is.

A test should set a short string from a buffer that is exactly that long, then check two things: the stored text matches, and the bytes after it are zero. A second test should check that a string filling the whole field still round-trips.